The editor has no Favorites menu, so there is no place to keep frequently used files and folders and reopen them quickly. Users want a Favorites menu that sits between Tools and View in the menu bar and works from the first start-up.

At present main builds the window and registers each command group in turn: print, mail, browser and help, among others. The menu order table has no Favorites entry. To add the feature I register a new FavoriteCommands group, placed just before HelpCommands, and include its header beside the other feature headers. The menu order table gains "F&avorites" between Tools and View so the menu lands in the right place. I add it to that fixed order list rather than letting the group append its menu itself, which would probably leave it after Help.

The favorites group probably needs to act once the command line has been handled, for example to open items on start-up. It also probably needs to know whether this is a further instance. So the host signals gain commandLineProcessed(bool furtherInstance), which openStartupFiles emits right after processCommandLine. A test should pin down where the Favorites menu sits in the menu bar. It should also check that the signal fires once per start-up and carries the further-instance flag.